In the hex dump test with a faulty file system, a file that fails to open does not fail the test on its own. A helper turns the failure into the text "cannot open", and the only sign is a text mismatch against the expected dump. An open failure should fail the test directly, at the point where it happens, so it cannot be mistaken for a wrong dump.

Each case installs a CInstalledFaultyFileSystem that fails reads on "zeros1" over a range. It writes the two files and calls the anonymous-namespace Dump helper. Dump opens two CInputFile objects and returns either BuildHexDump's text or the literal "cannot open", and QCOMPARE then checks that against c.text. A failed open therefore shows up only as a text mismatch, which reads like a formatting bug. The expected text could even match by accident if a case ever expected that string. The helper also hides which of the two files failed, and it nests both WriteFile calls inside one long expression.

I will drop Dump and inline its work into the loop. I will name the stored zero bytes, open both files under QVERIFY, and compare BuildHexDump's result, converted to a QByteArray, with c.text. I convert through c_str(), which stops at the first NUL byte. That is fine only if the dump text never holds a NUL, as hex dump text probably doesn't, but I should check. The files must still open while the faulty file system is installed, as before. The checks on nLargest and nAsked stay after the comparison. Dump has no other callers in this file, so removing it leaves nothing behind.